Models whose shape is a solid show no edges in line mode: the line drawer only knows indexed face sets and silently draws nothing for anything else. Solid edges should be drawn as lines. Curved edges should follow their curve, each edge should honour its own width (falling back to the model's line width), and per-element materials and palette colouring should work as they do elsewhere. Edges must also be pickable, with names that can be told apart from picked vertices and faces. Without this, solids cannot be inspected or selected by edge in line view.

Today zj_LineDrawer::draw picks a route, asks faceSetOf for an indexed face set and calls drawFaceSet if there is one. Any other shape falls through and nothing is drawn. A solid therefore reaches the route choice and then stops. The cause is simply that no solid branch exists. The point and face drawers are getting solid branches too, so line mode is the remaining gap. I add an else branch that asks solidOf(shape, true) and calls a new drawSolid. What the boolean argument means still needs a look in the access helper. The point drawer passes false, so it probably selects whether edges are required.

drawFaceSet can batch straight segments into one GL_LINES primitive. I cannot do that for solids, because each edge may carry its own draw width, and glLineWidth only takes effect between primitives. So I draw one primitive per edge in immediate mode, setting the width before each one. The width is the edge's getDrawWidth, or the model's line width when that is negative. Curved edges add a second reason. A zj_Curve is a line strip of its division plus one samples, and a strip cannot live inside GL_LINES. I put this in a helper, sendEdge. It takes a flag saying whether a GL_LINES primitive is already open. If one is open and the edge is curved, the helper ends it, emits the strip, and begins GL_LINES again, so the caller's glBegin/glEnd pair stays balanced. A straight edge sends its left and right half-vertices, and opens its own GL_LINES only when standalone.

There are three routes. For picking I turn off the vertex array client state and set the model width once. I push a name of edge ID times three plus one around each edge. The point drawer uses times three plus two for vertices, so selection can tell the element kinds apart. For per-element material I use chooseElementMaterial on the edge's material and the palette count, skipping edges it rejects. I resend the colour only when the chosen index changes from the previous one, starting from kNothingSent. A negative index means the model line colour, otherwise the palette material's ambient. The remaining route disables lighting, sends either the palette colour or the model colour once, and then draws each edge at its own width.

Edge cases. A solid without a database or without any edge returns early. The edge draw list is rebuilt when it is no longer valid, and it is walked in reverse when the model asks for reverse order. I call updateSamples before reading a curve's samples. I clamp the strip length to the number of samples actually present, so a division larger than the sample buffer cannot read past its end. A straight edge missing either half or either half's vertex is skipped rather than dereferenced.

Beyond this function, the header needs the drawSolid declaration, and the includes need the curve, edge, half, vertex, solid base and solid access headers. The solid access helpers I rely on are solidOf, forEachListed, modelLineColor and paletteColor, along with the draw-list accessors on zj_SolidBase. They must exist with these shapes, so that needs checking as the other drawers are wired up.

A test should pin down several things. Picking must yield names of ID times three plus one for each drawn edge. A curved edge must emit exactly min(division + 1, sample count) vertices as one strip, with GL begin/end left balanced. Edges with a negative width must use the model width, and others their own. Degenerate straight edges must be skipped. Reverse order must flip the draw sequence. In per-element mode, rejected materials must draw nothing, and the colour must be sent only when the material changes.